Matching a reply against a long backlog of pending packets is slow. Every reply rescans all packets framed after its match, so draining a backlog of thousands costs time that grows with the square of its length. Each reply should cost about the same however long the backlog is, with the same matches and verdicts as now.

Today `Match` finds the first fit and then walks everything after it three times. One `find_if` looks for a later awaited packet with the same number (ambiguous). Another looks for any later packet with that number (sure). A `count_if` counts the awaited packets left. The erase then counts the awaited ones again. With a backlog drained reply by reply, that is quadratic. I'll keep per-number tallies next to `awaited_`, one for all pending packets and one for those awaited, sized by `kNumbers`. All bookkeeping goes through one `Count(p, ±1)` and a `PopFront`, so the eviction loop in `Framed` and the erase in `Match` cannot drift apart.

In `Match` I still count over the packets up to the first fit. Those are usually few, and they are removed anyway. From the totals I then get the three answers. `sure` holds when the number's total equals the count through the first fit. `left` is `awaited_` minus the awaited ones through it. `ambiguous` checks whether more than one awaited packet carries the number, since `FirstFit` leaves no earlier awaited carrier. I'll confirm that last invariant. Tests should check that long and evicted backlogs give the same matches as before.